Today the thumbnailer never refuses anything. Whatever it cannot reduce, it serves as the file itself. That includes a ".jpg" or ".png" that holds plain text, or an empty file, so the web view is handed bytes to decode that are not the image their name claims. Files that have no header of their claimed kind should instead be refused: the host does not decode them, the web view is not given them, and the thumbnail endpoint answers with an error status the page can read. Truncated or small real images, GIFs and SVGs must still be served as before.

At present `makeThumbnail` promises never to fail. Every file it cannot reduce comes back with an empty body, `servesFile()` is simply `body.empty()`, and `ThumbnailService::respond` then streams the original bytes through `serveLocalFile`. The fallback test follows that promise. Every case, from a half-truncated JPEG to the text "not really a PNG" to an empty ".jpeg", is expected to serve itself at both the Embedded and Decoded stages. The service test uses "not really a JPEG" as its example of a broken file that comes back verbatim with status 200.

The problem is that "can't be reduced" covers two different things. A truncated JPEG still begins with a real JPEG header, so the web view can make something of it, and serving it is reasonable. A text file named ".jpg" has no header of its kind at all. Handing it to the web view only passes a decode we already declined to someone else. I want a third answer beside "here is a reduced picture" and "serve the file": a refusal. The header I'm working against describes it as a `refused` flag on `Thumbnail`, with `servesFile()` becoming `body.empty() && !refused`. That keeps existing callers of `servesFile()` from streaming a refused file by accident. `respond` checks `refused` first and returns `pageReadableAnswer(kRefusedStatus, ...)`, so the page can still read the status.

The same flag also carries the new decode limits. An embedded thumbnail that declares too large a side, or a JPEG whose decode cost exceeds `DecodeLimits`, is refused rather than served. I could instead have made `makeThumbnail` return a `Result` and let the service map the errors. But the never-failing contract and the cache of `shared_ptr<const Thumbnail>` both depend on a plain value. A flag lets a refusal be cached and shared like any other answer.

In the fallback table, each case gets an explicit `refused` column. The ones refused are "text.jpg", "empty.jpeg" and "text.png", because none of them has a header of its kind. "truncated.jpg", "headers-only.jpg" and "small.jpg" must keep serving themselves, since their headers parse. "anim.gif" ("GIF89a") and "drawing.svg" stay served because those formats are passed through as they are. The empty file is the sharpest edge: it has no header at all and must be refused, not treated as a format to pass through. For each case and both stages the test should check two things. `servesFile()` must equal `!refused`, and the flag itself must be set exactly when expected, so a refusal can't hide behind an empty body.

The service test needs rearranging. Its "serves itself" example, b.jpg, is currently text and will now be refused. So I'll write the first half of a real 640×320 JPEG into b.jpg and expect that exact prefix back as the body. The test should also keep checking the CORS origin header and the empty "X-Photo-Size". The text file moves to a new t.jpg and joins the refusal table at "size=64&stage=1", expecting 422 with the default origin.

Beyond the tests, the service's worker lambda now wraps its work in a try/catch. A failed allocation then ends only that job, with a 500 if nothing was answered yet. The decode-limit paths in `embeddedThumbnail` and `reducedJpeg` will probably want their own tests with tight `DecodeLimits`. This table only pins down the header-based refusals, so how `makeThumbnail` decides that a file lacks its header still needs a careful look against these cases.